The command-line tool checks whether a table exists by opening the alias settings on its own, apart from the library's session. When that settings file is damaged, the two readers in one process disagree about it, so the reported error is wrong. The library should answer this check instead.

Right now the CLI's tableExists builds a talvik::Table itself, sets the database and table name, and asks TableFiles() whether anything is there. It turns any talvik::Error into false, relying on the export to say why. That makes the CLI a second reader of the aliases settings file in the same process. A second reader can be told about damage that the library's session, having read it first, no longer sees, so the two can diverge. I don't want to patch the CLI's own read; I want the library to answer.

So I'll add an extern "C" TabsmithTableExists next to createTable and wrap it in runExport. That way failures probably land in the same last-error channel that lastError() reads. It converts both arguments with textArgument and sets the table type to Paradox explicitly, which the old CLI code never did. The CLI then just passes UTF-16 strings through. Because the new export sits outside the namespace, I'll write talvik::TTableType in full, and I'll do the same in create for consistency. Tests should cover an existing table, a missing one, an unknown database, and a damaged settings file, where lastError must match what the session saw.